The doser panel's form header exposes far more than a form should: the object-table kinds, row and page structures, the page list, and static helpers for protocol, keyboard, descriptions and value lists. It also pulls in the command and keyboard headers. Everything that includes it depends on those internals. The form should expose only the usual generated-form surface: the build and text passes, the tab widget, and lookup by object name. It also needs to be a real class that can be forward-declared in the Ui namespace. Separately, several labels on the main and adc pages need their geometry corrected.

Today the header declares K730PanelForm with a nested Kind enum, the Object and Page structs, and static pages(), protocolOf, keyboardOf, descriptionOf and itemsOf. Because of that it has to include command.h, keyboard.h, QRect, QStringList and QVector. Ui::K730UiClass is only a using-alias for it. An alias cannot be forward-declared as a class, so any header that wants to write namespace Ui { class K730UiClass; } probably cannot. Every consumer also sees, and can start relying on, the table layout.

I'm renaming the class to Ui_K730UiClass and making Ui::K730UiClass an empty subclass, which matches the shape Qt's generated forms use. I'm moving Kind, Object and Page into the source file's anonymous namespace. The public surface shrinks to setupUi, retranslateUi, tabWidget and object(name). The comments should state what those actually do:
- setupUi builds everything, runs the text pass, shows page 0 and leaves the choice lists unselected.
- retranslateUi sets captions, value lists, descriptions, help texts and unit markers, and empties bound line edits and the status and header labels.

Keeping the static helpers public would keep the coupling, so I'm dropping them from the interface. Any caller of pages(), protocolOf, keyboardOf, descriptionOf or itemsOf still needs a look. Those callers must get that data through the built widgets instead, or from wherever the source file now keeps it. The source file picks up QRect, QStringList and QVector, which the header loses, plus resources.h and cstddef.

While I'm in the table, I'm correcting some main-page label geometry: command2100Label, weight_label_8, plus_label and command6200Label. I'm also widening label_12 on the adc page.

A test should pin down that object() returns the widget for a known name and null for an unknown one. It should check that after setupUi the current tab is 0 and the combo boxes have no selection. It should check that retranslateUi leaves bound line edits empty. It should also check the new rectangles of the adjusted labels.